Two promises in the exchange interface are too weak. A job number only keeps "at least 15 significant digits", so a value written to a job file may not read back as the same double. It also fails for "too large" values without saying which. Reading the table file accepts whatever the path names, however big and of whatever kind. Numbers should round-trip exactly, with a stated limit, and table reading should refuse anything that cannot be a valid table.

Today formatJobNumber takes 17 correctly rounded digits from snprintf. Because readnum folds digits in one rounding at a time, that text may read back a few ulps off. The code then walks the last digit, tries a digit or two more, and keeps whichever text reads back closest. It never promises an exact match, and the header promises even less. I want the contract to say that readnum gives back this very double, with the few values where no text can do that written down beside the implementation. The number code probably moves out of the exchange source into its own file for that. The upper bound becomes precise: not a number, infinite, or 2^53 and more, above which the grammar probably cannot carry the integer exactly.

For readTable I want a hard size ceiling derived from the grammar rather than a guess. The largest valid table has 724 lines of 724 five-character fields, since a six-character field would hold 100000 or more, above any iteration limit. With the commas and CR LF, each line is DimScreen * 6 + 1 bytes. I expose that as a constant so tests and callers can use it. Anything that is not a regular file, or is larger than this, is rejected before the single read. Tests should pin down three things. A valid table of exactly the maximum size loads, and one byte more is refused. A directory is refused. formatJobNumber round-trips sampled doubles up to just below 2^53 and returns empty at 2^53.